When there is no tray and "menuBar" is on, quitting the application (from its Quit menu item, the tray's, or a signal at logout) closes the main window. That close is taken as the user hiding the window, so they are wrongly told the program keeps running. A quit should end the program and say nothing.

Right now the event filter on mainWindow_ calls tellRunningWithoutTray() on any Close event, as long as there is no icon_ and quitOnLastWindowClosed() is false. But a quit closes every window before it ends the program. So a real quit reaches that same branch and shows the "still running" notice. The filter has no way to tell a user's close from a close caused by a quit. I'll add a quitting_ member. I'll also install the filter on qApp, so QEvent::Quit arrives before the windows are closed, and set quitting_ there.

A window can refuse to close, which cancels the quit. If quitting_ stayed set, a later real close would say nothing. So I clear the flag with a zero-delay QTimer and again on aboutToQuit. The destructor must remove the filter from qApp. Tests should check that a quit with no tray shows no notice, that a plain close still shows it, and that after a cancelled quit a close shows it again.